Chunk checks are skipped for every plug-in that lacks the ProgramChunks flag. Some plug-ins leave the flag unset but still answer effGetChunk, and their chunk behaviour goes untested. Such plug-ins should get their chunks checked too, and the skip should apply only to plug-ins that really provide no chunk.

At present `require_chunks` looks only at `has_chunks(p)`. When the flag is missing it calls `r.skip` with a message saying hosts save parameter values, returns false, and the chunk checks never run. A plug-in that sets no flag but still hands back data from effGetChunk is then untested, even though it answers effGetChunk all the same. I plan to keep the flag as the fast path that returns true. When the flag is absent, I'll call `get_chunk(p, 0, answered)` once as a probe and skip only if nothing answered. The skip message will say both things: no flag, and no chunk answered.

A probe with index 0 is the least I can do. The skip decision still depends on `answered` alone, whatever the returned chunk holds. I need to look at how `get_chunk` sets `answered`, probably from a nonzero size or a non-null pointer, so that a zero return is not counted as an answer. The probe also calls the plug-in before the real checks start. I should confirm this has no side effect that disturbs them.

Tests should cover three plug-ins: one with no flag and no answer, which must be skipped with the new text; one with no flag that does answer, which must go on to the checks; and one with the flag, which must pass without the probe.